When an issue is added with a value that does not fit the series table (a title or comment that is too long, a number out of range, a money amount too wide), the add is refused, but the input page then gives no help finding the problem: the cursor stays where it was. The entries should stay as typed and focus should land on the field whose value was refused, so the user can fix it at once. The money fields also accept inconsistent lengths (one is wider than the rest); their widths should match what the database column can actually hold.

Today `InputPage::addIssue` switches on the outcome of `AddIssue`. For a bad series name it focuses `NcdbSeries` and returns; anything it does not know about falls to `default` and breaks. In `buildPriceInformation` the money editors are built with hard-coded widths: 9 for `NmbxPrice`, `NmtValue`, `NmbxSale` and `NmbxAutograph`, but 15 for `NmbxComicValue`. Those numbers live only in this widget code and already disagree with each other, so there is no guarantee they match the stored column.

The add logic is going to check the row as entered against the widths and ranges of the series columns, with the column definitions coming from a shared description (`issueColumnNames`, `issueColumnsSql`) rather than a separate SQL include. Once that check exists, the page needs to react to a new refusal outcome that carries the name of the offending column in `result.refusedColumn`. The natural response mirrors the bad-series-name case: keep every entry and focus the widget that holds the bad value.

I'm mapping column name to widget with a small `QHash<QString, QWidget*>` built in the case branch, keyed by the database column names (`SeriesNo`, `Issue`, `Print`, `Title`, `Date`, `Copies`, `Cost`, `NMValue`, `Value`, `Comments`, `Sale`, `SalePrice`, `Autograph`, `AutographValue`). Keying by column name instead of by widget means the add logic never needs to know about widgets, and it stays testable without a UI. The `Print` column is entered in `NtxtIssueNo`, whose name is unclear but is the right field. For the money editors I'll use a single width constant from `data/issue_columns.h` rather than literals, so the widget limit and the column's limit come from the same place and the 9/15 mismatch goes away. That also means the widget no longer silently caps what the checker is meant to judge.

Edge cases: the ID columns (`CatID`, `LocID`, `PubID`, artist, inker, writer, condition, guest) are not in the map. They come from combo boxes and are probably not the ones to fail a width check, but if one is ever named, `fields.value` returns null and I simply return without moving focus. The branch must return, not break, so nothing after the switch treats the refusal as a success or clears the form. A `QHash` include is needed here.

Tests: the earlier field-level cases (issue beyond 16 bits, a 51-character title or comment, 5-character copies, a 3-character print, a 10-character money value) are being dropped from their current table, so equivalent cases should pin the new behaviour. A too-long title or an out-of-range issue should give the refused outcome with the right column name and write no row, and on the page the focus should land on the matching widget, for example `NtxtTitle`, with its text kept.